The window-driven benchmark times the import run and prints the final message, but it says nothing about memory. Large workbook imports may use a lot of RAM, and today there is no way to see that from this tool. Alongside the timing, the benchmark should report the process's resident memory before and after clicking import, and also its peak. That lets regressions in memory use be spotted, not just regressions in speed.

The main routine fills in the form, calls processEvents, then starts a QElapsedTimer, clicks btnImport and prints "window run %.2f s" with the last prompt message. The only figure captured is elapsed time. I want resident memory sampled just before the click and just after it. The simplest source on Linux is /proc/self/status. VmRSS gives the current resident set and VmHWM gives the high-water mark, both in kB, so I divide by 1024 to get MB. I will add a small helper that returns both values as a pair. Each line gets passed through simplified() and split on spaces, so the label becomes the first word and the number the second.

If the file cannot be opened, for example on a non-Linux system, the helper returns zeros rather than failing, which keeps the benchmark usable elsewhere. VmHWM covers the whole process lifetime, so the peak taken before the run matters. If the peak does not move during the run, the high point came from earlier setup, not from the import. I print both peaks for that reason. A check should confirm that the new line appears before the timing line and that the values are non-zero on Linux.